When the maker's site accepts the program's connection for the update check and then never answers, the program shows nothing while it waits, so the user has no window to close and no way to quit it from the screen. The program should always show itself at once: a starting window titled "Tavoli影视盒" should appear within two seconds of launch, whatever the site does. Clicking that window's close box should end the program within two seconds, with the viewing history closed properly, just like quitting from the main window.

The quit test runs the program against a local HttpServer and checks that it ends within two seconds with the history closed. Each QuitCase has a name, a way of quitting (close box, SIGTERM or SIGINT) and a spinningPlayer flag. With that flag the update page at /bb1.html answers at once and the player page runs a script that never yields. Without it, /bb1.html trickles a byte every 50 ms, for ever. The test waits up to 60 seconds for the busy path to be requested. It then either clicks the close box of the window titled kMainWindowTitle or sends the signal. The comment on the instantiation says the window appears only once start-up has finished, after the update check.

That ordering is the problem. If the maker's site takes the connection and stays silent, the update check never finishes and the main window never appears. The trickling case does not cover this, because bytes keep arriving and the check looks alive. A connection that is accepted but gets no answer at all is a different failure, and right now the user is left with nothing on screen. What I want is a starting window that appears straight away, and closing it has to run the same orderly shutdown.

In the test I add a hungMaker field that defaults to false, so the existing aggregate initialisers stay valid. When it is set, /bb1.html returns an HttpAnswer with stall set. I use stall rather than a long trickle because stall reproduces the silent site exactly. I pair it only with the close box, since closing a window is the path that currently has no window to act on. The case name gives hungMaker precedence, so it comes out as CloseBoxHungMaker.

The timing needs care. The two seconds count from launch, so I take a timestamp before start() and pass windowShowsWithin whatever budget remains. If start() itself used up the budget, the limit comes out negative. The helper's loop then checks only once, so it reports false unless the window is already there. I use EXPECT rather than ASSERT there, so a slow window is reported but the test still goes on to check the quit itself. With spinningPlayer false, busyPath is /bb1.html, and the 60-second wait relies on the server recording the request before it stalls. That probably holds, but I need to check it in the server support. The close-box click then targets kStartingWindowTitle instead of the main title, because the main window never comes.

The X11 test support needs a new windowShowsWithin(pid, title, limitMs). It opens the display, polls findWindow every 20 ms until the window is found or the deadline passes, then closes the display. Its declaration sits next to clickCloseBox. On the program side, start-up probably has to change so the starting window is mapped before the update check begins and its close box leads into the normal shutdown. That still needs a look. The instantiation comment about the window appearing only after the update check should also be reread in that light.

The test pins down two things. First, a window titled "Tavoli影视盒" belonging to the child is mapped within two seconds of launch even while the update request hangs. Second, closing that window ends the process within the existing two-second bound with the history closed.